When a bulk-write block fails, the error text is hard to read, for example "ready byte (block 3)", and it does not say whether the failure happened before or after the data went out. The messages should read naturally and make the order clear, so that a failure is easy to diagnose.

MecWriteBlock reads an ack, writes kMecWriteBlock bytes, then reads a second ack that it returns as the status. Both ack labels are built as "ready byte (" + what + ")" and "status byte (" + what + ")". So a failure in either read gives a label where the parenthesised `what` adds little, and the text does not say where in the exchange the read sits. I want to rephrase them as "ready byte before the " + what and "status byte after the " + what. That makes clear whether the jig never signalled ready or stalled after taking the data. It only changes text passed to ReadAck, so the protocol is untouched.

This phrasing reads well only if callers pass a noun phrase such as "block 3" or "first block". I still need to check the call sites. Tests that match on the exact ack labels need updating. The simulator is also gaining address-based read faults and value-specific word-write refusals, so a test should probably cover a write-status failure and check the new "after the" wording in the error.